The save and load screen and the settings dialog sit inside the core and reach straight into the game object, so the core cannot be built or tested without them, and the screens depend on the game's internals. I want both screens moved into their own module. The game should reach them through a link it is handed at start-up, like its other front ends, and they should see the game only through a narrow interface. A screen still open when the engine exits must still reach a live game. Saving, loading and settings must behave as they do now.

Right now the game header describes the settings dialog as living in core/settings_dialog.cpp and slot -1 of a save or load as running core/save_load_screen over the owner window. Both screens are part of the core and work against the game directly. The game header also defines VoiceClass, a key of section "音声" of "game.ini" whose value 1 lets its voices play. Anything that wants to edit voice classes therefore has to include the whole game. GameLinks already carries the other front ends the game is given, such as sound and the start-up control, but the screens are not among them.

The need is a one-way dependency: the screens should know an interface and not the game. I am splitting that interface in two, one owner for the save screen and one for the settings dialog. The save screen needs the parent window, the last user slot, a way to build the default save comment, and a way to save a slot with an optional comment. The settings dialog needs the sound control, the game's name, the voice classes and test voices, the auto mode and its setter, whether the debug library is loaded, and applyDisplaySettings. VoiceClass belongs with the settings interface, so it leaves the game header. Because the game header will include the settings owner header, code that picks up VoiceClass through the game header probably keeps compiling, but that still needs a check. The game gains a screens entry in GameLinks, a ScreenControl pointer, and a private runSaveLoadScreen(mode) that returns the chosen slot or -1. The mode is 0 for load and 1 for save.

I could have the game inherit both owner interfaces itself, but I am not doing that. The game is a KTWorkerThread, and that would put every override on its public surface. It would also tangle with methods it already has under the same names, such as soundControl() and the non-virtual applyDisplaySettings(). Instead a small nested final class holds a Game reference and forwards each call. It is a member, so it lives exactly as long as the game. That matters because a screen left running when the engine's run loop exits may still call back, and it must find the game alive. A public settingsOwner() accessor hands that object to callers of the settings dialog. The forwarding bodies go in core/game_screens.cpp.

The comments on showSettingsDialog and the slot -1 path change to point at the screens' link rather than at core files. What they say about pausing the engine and the compositor's timer, hiding the main message window and applying the display settings on close stays as it is.

One edge case is a game built with no screens link: the pointer defaults to null. In that case runSaveLoadScreen and showSettingsDialog must do nothing harmful, probably returning -1 and leaving settings unchanged, and I still need to check that. The save test rig must also accept a screens link; the existing save screen test already builds one and passes it in after the move to screens/.

A test should pin down the following. Slot -1 on save and on load goes through the link with the right mode. A chosen slot is saved or handed to the run loop. Cancelling yields -1 with nothing written. The settings dialog, driven through the owner, changes voice classes and auto mode on the game and reapplies the display settings.